The reader fuzz test defines its own BMP builder and CGM element encoder, and the image reader and file probe tests each keep another copy. These copies drift in how they are written and have to be fixed separately. The test suites should share one BMP builder and one CGM element encoder so that every test builds these files the same way.

In the fuzz test file, Bmp writes a 54-byte header plus the colour table, then the pixel data. The offset is 54 plus the table size, and the header is a 40-byte info header. CgmElement uses the short header form when there are fewer than 31 parameter bytes. Otherwise it writes 31 in the length field and then a 16-bit length, and it pads odd-length parameters with one zero byte. The image reader test has a Bmp with the same bytes, and the probe test has a CgmElement that encodes the same way. Keeping three copies invites divergence. A fix to the long form or the padding would reach only one suite.

I'll move both helpers into the shared imgtest helper source. I'll declare them in its header next to PngHead and Deflate, with comments on the 40-byte header and the long form past 30 bytes. Then I'll delete all the local copies. The fuzz file probably already pulls in imgtest through Le32 and Le16, but I need to check that it includes the header and can see both names from its anonymous namespace without a clash. The shared versions must give byte-identical output, so the existing BMP and CGM tests serve as the check. They should still pass unchanged, including elements with exactly 30 and 31 parameter bytes and odd lengths.